Formatting export lines spends more time than it should on text that never changes within a source. Every line re-measures and re-copies the app name, host and archive stem, even though an export writes long runs of lines from the same Nugget File with identical values. I want the formatter to let a caller set up that shared per-source text once and then format each line of the run cheaply. Output must stay byte-for-byte identical for every format, and existing single-call users of FormatLine must keep working unchanged.

Today FormatLine takes the format and the three source strings on every call. For Tidebridge it writes "[", the app name, "] [", the host, "] [", the archive stem and "] [" before the raw time. For the other formats it writes the date, milliseconds, then "Z ", the archive stem, a space, the app name and " - - ", and for Syslog5424 also the "[lc@36807 lc.cid=\"" block with the host and "\" lc.ctime=\"". Each part goes through PutText, which does a strlen and a null check, and then through a series of small Puts. None of this varies between lines of one source, yet it is redone for every message.

My plan is to split the work in two. A SetSource call records the format and assembles, once, the whole run of shared text into a member std::string. A FormatSourceLine call then writes a line using a single Put of that string at the right place. For Tidebridge the string is everything before the raw time. For the other formats it is everything from the "Z " after the milliseconds up to either the raw time, for Syslog5424, or the message. FormatLine stays as a thin wrapper that calls both, so existing callers get identical output without edits. With PutText left without callers, it goes away.

I considered making FormatLine detect an unchanged source itself by comparing the incoming pointers against the last ones. But equal pointers do not guarantee equal contents if a caller reuses a buffer, and unequal pointers would force a rebuild anyway. An explicit two-step API makes the caller, who knows when the source changes, responsible for saying so. The wrapper rebuilds the string on every call, so one-shot callers gain nothing and pay a small assembly cost. That is acceptable because the hot path is meant to move to the two-step form. The export loop probably should switch too, and that still needs a look. The benchmark will switch to calling SetSource only when the message's member changes, as an export does per Nugget File.

While I am in PutSigned, I will replace the hand-written digit loop with std::to_chars. The old loop existed partly to get INT64_MIN right through an unsigned magnitude, and to_chars handles the full int64_t range directly. The 24-byte buffer easily holds 19 digits plus a sign. This matters because timeMs is a uint64_t reinterpreted as int64_t, so very large values print as negative and must still render exactly as before.

For edge cases, null appName, host or archiveStem must still render as empty text. A small lambda mapping nullptr to "" preserves the old PutText behaviour. format_ defaults to Simple, so a FormatSourceLine before any SetSource produces a Simple line with empty source text rather than reading garbage. The cached date and second are independent of the source, so switching sources does not need to reset them. The header also needs <string> for the new member.

Tests should compare the output of the wrapper against the two-step path for every format. They should cover null source parts, a time of zero, and a time whose bit pattern is INT64_MIN and other negative reinterpretations. They should switch sources mid-run to confirm the shared text is fully replaced, not appended. They should also check that lines within the same second and across a second boundary still carry the right date.